When Brisvale runs with `--serve`, the metrics page shows each adapter's traffic, but not how far its data plan has got through the billing cycle. Someone watching a metered link from a dashboard cannot see use against the limit, or raise an alert before the limit is reached. The scrape should expose each configured plan's use so far this cycle and its limit. It should follow plan edits made while the program runs, as the window already does.

Right now the cycle's publish hands the board whatever metrics::figuresOf builds from the last reading and the history. Plans never enter that path, so the exposition has nothing to report. The window already works out a plan's use with history::planUse over an adapter's days and the local day number. I want the cycle to do the same and put the results into Figures::plans for the exporter's used and limit gauges. Working out plan use means going through every adapter's tables. Redoing that on every cycle is wasteful, so I keep the last results and refresh them only every 30 cycles. Roughly half a minute per the header, since the cycle probably steps each second. When setPlans is called I reset the countdown, so a change in the settings file shows on the next publish instead of up to 30 cycles later. The cycle holds a pointer to the settings' plans, which must outlive the cycle. So both the window and serve re-hand the pointer after each reload.

Edge cases: no plans, no history, or a today that has no day number. Each of these leaves the figures empty, so no plan series appears. A plan whose adapter has no tables still reports a use computed over an empty row list, with its limit. A test should check that the families are absent without plans. It should also check that label values escape correctly and that the limit gauge comes out exactly.